The test suite cleans up and prepares its scratch folders by building shell command strings around paths and running them through std::system. This depends on a shell and external tools, and it breaks on paths that contain quotes. Cleanup should work without any shell and should report failures clearly.

In the PcFontFile test UnusableFilesGiveOneClearError, the temporary root is removed by wrapping it in single quotes inside an "rm -rf" string and checking that std::system returns zero. If the path holds a quote character, the command breaks. On failure the only thing reported is a nonzero exit status. The same pattern is used elsewhere in the tests: DrivesTest's TearDown and MakeFolder, PrepareDrives, and an Empty helper in ConfigFile. So this is one piece of a broader move away from shelling out.

I'm using std::filesystem::remove_all with an error_code overload rather than the throwing form. That way a failure becomes a non-fatal EXPECT that prints the root and error.message(), and the test doesn't abort. I need to include the <filesystem> header. Nothing here makes folders read-only, so unlike DrivesTest I don't need to restore write permission first. The remaining check is that the loop's cases still pass and that the root really is gone afterwards.